When the play rate changes during playback, the recording's length in seconds and the repeat range stay as they were. At a faster rate the file lasts fewer whole seconds, so the repeat range can reach past the end of the file and play counts seconds that do not exist. The length and the range should follow the new rate.

Right now Player::follow_rate_change only moves byte positions. It reads the start offset and the new bytes_per_second(), then recomputes repeat_start_byte, the end byte and elapsed_s from PlayRepeatStart and PlayRepeatEnd as they stand. It never touches PlayFileLength. In the test, the 20,971,520-byte recording at 2,500,000 samples/s lasts only 2 whole seconds, yet the range still ends at second 3. The end byte lands at 30,000,000, well past the file. My fix is to recompute the length as SampleSize divided by per_second, clamped to uint32 max. I then cut PlayRepeatEnd to that length. If PlayRepeatStart is no longer below the new end, I reset it to 0. Both the settings and the byte positions come from these adjusted values.

I skip the whole adjustment when SampleSize or per_second is zero, so there is no divide by zero and an unknown file keeps its range. The header comment should describe the new behaviour. The test should check PlayFileLength = 2, PlayRepeatEnd = 2, an end byte of 20,000,000, a start byte still at 10,000,000, and that play goes on.